Under the default file mask the browser hides art packs, so on a first run the sample folder's ZIP pack is not listed and cannot be walked into. Packs should be listed under every mask, like folders, and the browser tests should expect the new listing.

Scanning now lists packs under any mask, so a folder that holds a ZIP shows one more row in the browser. That moves the entries. The mode-switch test presses the same keys as before, but the highlighted name after returning to mode 03 is now BLINK.ANS, not COLOURS.GIF. The point of that test stays the same. The mode is back to 03, and every row from kListTop to kListBottom matches the snapshot taken before. Only the expected name changes; I leave the rows check alone.

The mask test types "ans", then resets the mask with F2 and Enter, waiting only 0.5 seconds before each snapshot. A rescan that also picks up packs probably takes longer, and the "mask" or "default" snapshot could catch the list before it redraws. The script only has fixed waits, so I raise both waits to 2 seconds rather than adding a way to poll.